Every read, read_until and write on the POSIX serial port carries more overhead than it needs to. Each call locks the shared state on entry and again on exit, fetches its time-out separately, and a write reads the clock before it sends anything. is_open() also takes the lock. When many short calls run on several threads, they contend for that lock for no benefit. Per-call cost should drop to about one lock. close() must still wake every blocked call and wait for all of them to leave before the descriptors go, and time-outs must still hold.

Today `Use` locks `state_mutex_` in its constructor to check `open_`, bump `users_` and copy `fd_`. Its destructor locks again to decrement `users_` and notify `idle_` whenever the count reaches zero. `read` and `read_until` then call `timeout()` and `write` calls `write_timeout()`, which probably take the same lock, so a single call can lock three times. `write` also computes its deadline up front, so it reads the clock even when the device takes all the data at once. `is_open()` locks just to read a bool.

I want to copy the descriptor and both time-outs into `Use` during the one lock it already takes, and have the calls use `use.timeout` and `use.write_timeout`. For the exit I make `users_` a `std::atomic<int>` and `open_` a `std::atomic<bool>`. `~Use` does a `fetch_sub` and takes the lock only when it was the last user and `open_` is already false. Only then can anyone be waiting on `idle_`. With `open_` atomic, `is_open()` becomes a plain load. `close()` and `cancel_read()` still take the lock and use explicit loads and stores.

The leaving side no longer holds the lock, so the hand-off needs care. `close()` stores `open_ = false` and only then tests `users_` in the wait predicate, while a leaving call decrements `users_` and only then loads `open_`. All of these are sequentially consistent, so at least one side sees the other. Either `close()` finds zero, or the last leaver sees the port closing. If the leaver sees it closing, `close()` has held the lock since before its store. The leaver can only get the lock once `close()` has released it inside `wait`, or before `close()` first tests the predicate, so the notify cannot be lost. New users cannot slip in: the `Use` constructor checks `open_` and increments under the lock, and `close()` flips `open_` while holding it. I keep the comment on `state_mutex_` honest about the two accesses it no longer guards.

I could make the time-outs atomic too, or keep calling the accessors. But copying them inside the lock the call already holds costs nothing extra. It also gives each call one consistent snapshot, even if a setter runs in the middle of the call. I still need to check that the time-out setters write `timeout_` and `write_timeout_` under `state_mutex_`. The accessors may no longer be used on these paths, but they stay as they are.

For `write` I compute the deadline lazily, on the first `EAGAIN`, just before `ppoll`. A `waited` flag makes sure it is computed only once. This changes behaviour a little: the write time-out now counts from the first time the device stops taking data, not from when the call starts. I say so in the comment, and the docs for the setter should say it too. `read` keeps its up-front deadline, because it waits by nature.

Tests should cover these cases:
- Calls blocked in read and write while another thread calls `close()`: every call throws or returns, and `close()` returns only after all of them have left.
- Many threads doing short calls in a tight loop, racing with `close()`, with no hang and no use of a closed descriptor.
- `is_open()` turning false after `close()`.
- A write into a full output buffer still timing out.
- A call made after `close()` still getting the "not open" error.